Today each place that writes a job's data to disk judges space its own way. The archive extractor refuses when the announced unpacked size exceeds the free space less a fixed reserve, or a set cap. The downloader and package checks use other rules. Their refusal messages are raw byte counts, such as "announces 5000 bytes unpacked, more than the … bytes the disk can spare", and they do not tell the user what to do. I want extraction to follow the same shared disk budget as downloads and packages. When space is short, it should say so in megabytes: how much is needed, what may be used and why, and how much to free on which volume. Callers should also be able to tell that the refusal was about space.

Right now `start` sums the announced unpacked size and an estimate of the rewritten copy (compressed size plus per-entry overhead). It then compares that to `m_spaceCap` if one is set, otherwise to `freeSpaceCap`, which is the QStorageInfo free bytes minus `kReserveBytes`. A failed check gives a byte-count message through `failLater`. The downloader and the package size check are moving to a shared `DiskBudget` with `roomFor`, `fits` and `refusal`. So the extractor's private rule is now the odd one out, and `freeSpaceCap` loses its callers (the downloader used it too). I'll drop it along with the QStorageInfo include.

In its place I'll ask `DiskBudget::roomFor(m_staging->path(), m_spaceCap)` for the room, check `fits`, and keep the text from `refusal` in a new `m_spaceRefusal`. The failure message becomes "not enough disk space to unpack: " followed by that text. I clear `m_spaceRefusal` at the start of every run so an old reason can't carry over. I also add accessors (`refusedForSpace`, `spaceRefusal`) so callers can tell a space refusal from a tool failure. One edge case: the total is a quint64 sum, but the budget works in qint64. A crafted central directory could announce more than qint64 max, so I clamp to that maximum rather than let the cast go negative and slip through the check.

The test becomes data-driven and uses `setFreeBytesForTests` to fake the free space. It covers three cases. First, over the job's cap, which should give the "at most 0 MB whatever the disk has free" wording. Second, over half the free space above the floor, which should give the wording naming the volume and how much to free. Third, a case that fits and unpacks BIG.txt. The failing cases should pin the exact message, `refusedForSpace`, `spaceRefusal`, an empty destination, and that the archive is still there afterwards.